`orvelxml format` quietly drops everything after the first NUL byte in the input, because the component only sees the text up to that byte. With `-o` pointed at the input file, the tail is lost for good. Format should refuse such a file, report where the NUL is, and write nothing.

The `check` command already guards against this. `CheckOne` runs `memchr` over the bytes, turns the offset into a line and column with `LineColumnAt`, and reports the file as not well formed. `RunFormatCommand` has no guard: it reads the file and passes the bytes straight to the component, which takes C strings. So the formatted output stops at the NUL, and if OUT is the input, the original gets overwritten with the truncated text. I'll move the `memchr` logic into a shared `FirstNulByte` helper next to `LineColumnAt`. `check` can then use it, which lets its `<cstring>` include go, and format can call the same thing. Format does not write anything before this check, so it can't damage the input.

In format, a NUL exits with `ExitUsage` rather than 1. Exit 1 still formats the text, and here nothing is written, so the help text needs to say so. The message goes to stderr as `path:line:col: NUL byte at offset N; not formatted`. The test should build a file with an embedded NUL and check exit code 2 and that exact message. It should also run `-o` onto the input and confirm the file's bytes are unchanged.